When the composition panel opens with a request already set (a hand-off), the request runs and a draft appears, but the panel stays in its opening mode. The footer then does not offer what a submitted prompt gives: Show previous, Rewrite, and for a host that is not inline, Copy and Insert or Replace. A handed-off request should end in the same result state as a normal submit.

Today `CompositionView::page` starts a task for a page whose choice has `startsRequest`. The task calls `startRequest` with the model and the optional index prompt. That call starts the session, reports results requested for the compose-confirm mode, and composes. Nothing then moves the panel to `Mode::compose(CompositionMode::confirm())`, so the view never switches to the result mode. I want the task to navigate to confirm once `compose` finishes, just as a prompt submit does.

The view reads a navigation destination from the environment through `navigationDestination`. That needs the `EnvironmentValues` include. I capture its value in the task lambda instead of capturing `this`, so the async task never holds the view. `startRequest` takes it as a new parameter and reuses one `confirm` value for both the analytics report and the navigation. The page stays the same, so navigating should not cancel the running task. A test should check that a hand-off, with or without a prompt, ends in confirm mode showing the result footer actions.